Compiling the XML archive helper classes with unused-parameter warnings turned on produces warnings. They come from stub overrides that ignore their arguments. The warnings add noise and break builds that treat warnings as errors, so the file should compile cleanly without changing any behaviour.

TWriteToVec overrides ReadValue as a stub that always returns nullptr, and it never touches `name`. In the same way, TReadFromMem's WriteValue has an empty body and ignores both `name` and `text`. These stubs exist because each class only supports one direction of the TArchive interface. They are fine as they are, but compilers flag the named-but-unused parameters when unused-parameter warnings are on.

I'll keep the parameter names but comment them out. That silences the warning and still documents what each argument means for readers. Dropping the names entirely works too but loses that information. Casting to void would mean turning the one-line inline bodies into statements for no real gain. Behaviour stays identical, and the signatures still match the base-class virtuals. A rebuild with the warning flags on should show no new warnings from these classes. Other stubs elsewhere in the project may have the same pattern and probably deserve a look.